Today only one party can hear when a record has been opened in the tree and its page shown, so the search list and a history can't both follow it. Several listeners, each able to stop listening on its own, should be able to hear it. Other code also needs to ask which record the details pane currently shows, and needs an index of the loaded store built once after loading rather than scanning the store again and again.

Right now the browser exposes a single OnRecordOpened callback. Whoever assigns it last wins, so the search list and the history would overwrite each other. I'm switching to a list of key–listener pairs. SubscribeRecordOpened returns an int key taken from FNextListenerKey, which starts at 1, and UnsubscribeRecordOpened removes the pair with that key. A key works better than comparing std::function objects, because those can't be compared. Removal may happen while the list is being notified, so the notifying loop probably should iterate over a copy. Every place that invoked OnRecordOpened, and every place that assigned it, needs updating.

I'm also adding FShownRecord, which starts at -1 for the start page or an empty pane. It's exposed through ShownRecord(), so it must be set wherever a record page is shown and reset wherever the start page or a blank pane appears. For the store index, IndexRecords() builds a TRecordIndex once, and FormCreate calls it after LoadClassification. Records() is const but builds lazily if nothing has asked yet, which is why FRecords is mutable. Tests should cover two listeners both being notified, unsubscribing one leaving the other working, ShownRecord following navigation, and Records() working before IndexRecords is called. The main form test now counts root classes directly with count_if rather than through CountChildren.